When a slot file's folder is replaced by a copy, a process only notices the old file is gone when it reads records, and never on a network folder. It keeps using the removed file. The check should happen once at the start of each save, for every open file.

Today `OlvidaSiQuitado` runs inside `Lee` for a single path. It skips files marked `red`, because there the `fstat` is a call to the server and would cost one on every read. So a replaced folder is caught only on a local disk, and only on the path being read. The slots held in the old file stay in memory as if they were live.

I'd rather check every open file in one pass, at the start of a piece of work, than on every use. That way the server call is paid once per save, not once per read. I'll drop the per-read check from `Lee` and offer a pass that closes and erases each descriptor whose `fstat` fails or whose `st_nlink` is 0. The pass takes `gMutex` and erases safely while iterating. The notices layer exposes it, and `UnidadTrabajo` calls it in its constructor and in `Inicia`. The header comment has to change too. A test should remove and recreate a file, run the pass, and check that the next use opens the new file and holds no old slots.